Stopping the program with SIGTERM, SIGINT or SIGHUP does not behave well at awkward moments. A signal that arrives before the window and event loop exist can end the process with no save. Several signals in quick succession are each handled in turn, so the close can run more than once. If saving the settings fails during a signal-driven close, an error box waits for a click that may never come. The wanted behaviour: the first stop signal, even an early one, leads to one orderly close and later ones are ignored. A failed save goes to standard error with exit code 1, and a good save exits with 0.

Today TTerminationSignals installs handlers for the three stop signals and hands each one to a callback on the event loop, never inside the signal handler. The current test pins exactly that: it raises all three, sees nothing while still in the handler, then after processEvents expects all three delivered in order. So every signal produces its own close request. Before the object exists, nothing is caught at all and the default action applies. The close path itself reports a failed save the same way a user-initiated close does, in a message box.

The effects are easy to see. A service manager sends SIGTERM early, while the application object is still being built, and the process dies without its orderly shutdown. Two SIGTERMs a few milliseconds apart run the close twice. A save that fails under SIGTERM blocks on a modal box with nobody to dismiss it, so the process hangs until it is killed hard and the error is lost.

I want catching to start as the very first thing in the process, before the application object exists. A CatchTerminationSignals step records a pending signal, and a TakePending call on TTerminationSignals hands that signal over as soon as the handler object is constructed. After the first signal is taken, the others stay caught but do nothing. Ignoring them is better than restoring the default action, which would end the process with no save. On the close side, a SaveAtSignal path saves the window's settings and returns an exit code: 0 on success, and 1 with a message on standard error that names the file on failure. That path shows no box. I keep this separate from the normal close rather than adding a flag to it, because the reporting channel is the whole difference.

There are edge cases. The "taken" state is process-wide, yet the unit test builds a fresh TTerminationSignals for each of the three signals and expects the first one delivered each time. I need to check that constructing a new instance re-arms the state. Raising the remaining signals after the first must leave the process alive. An early signal must not be lost between catching and construction. A demo-program test also asks that a SIGTERM caught before the platform plugin loads ends the program with code 0 and leaves config.ini untouched.

In the tests, I replace the all-three-delivered expectation with a loop over each signal as the first one. The loop checks that only that signal arrives and only after processEvents. A second test raises SIGTERM after early catching and checks that TakePending delivers it. A third opens the window, expects SaveAtSignal to return 0, then puts a folder where config.ini was. The failing save should then return 1, the captured stderr should mention config.ini, and a timer should confirm no modal widget ever appeared.